The month-grid tests read calendar state straight out of process-wide globals: the day-cell array, the selected employee, the last pressed cell, and the data folder. Because of that, a test quietly depends on whichever window set those globals last, and nothing ties a check to the app instance the test actually built. This blocks moving the calendar's state into the window and makes it impossible to have more than one app per test. The tests should reach cells, the chosen employee and the data folder only through the app under test. What they check should not change.

Right now the month-grid tests index a global DayCells array directly, from 1 to DayCellCount, to check visibility, captions and background colours. The shared helper cellOfDay(day) walks the same array and returns the first cell that is not hidden and whose text matches the day. PaintCounter's constructor installs its event filter on every DayCells entry as well. So every assertion rests on one set of process-wide widgets that no particular window owns. The other test files work the same way: they read SelectedEmployee, ClickedCellIndex and DataFolder, and they call the free FillEmployeeList function.

I want every lookup to start from the TestApp the test has built. For the month grid that means going through app.window().calendar().cell(i) in place of DayCells[i]. cellOfDay then has to take the app as its first argument. PaintCounter has to take the app too, because a default constructor has nothing it can reach the cells through. I'm making that constructor explicit so a TestApp never turns into a counter by accident.

Another option would be to leave the globals in place and have the calendar keep them filled in. That keeps the hidden coupling, though, and the point of this work is to get rid of it. Changing the helper's signature also makes the compiler flag every caller, so none of them can keep using the old globals without anyone noticing.

The same change spreads to the other suites. chooseEmployee should compare against calendar().employee() and not SelectedEmployee. The menu test should read calendar().pressedCell() and not ClickedCellIndex. reportBytes needs the app so it can build its path from app.dataFolder(). The roster setup should reload through app.window().book()->load(nullptr) and stop calling FillEmployeeList. openMenu only has to pass its app through to cellOfDay. I still need to check that the calendar really exposes cell(i) for the whole 1..DayCellCount range, including whatever the array did at index 0. I also need to check that the old globals have no readers left in other test files.

Some edge cases matter. cellOfDay still has to return null when no shown cell matches, because choosingAndClearingTheEmployee asserts on it and openMenu bails out on null. It has to keep skipping hidden cells, since the previous month's captions can linger on cells that are now hidden. failedReadIsNotShownAsEmpty expects every cell to be hidden after a failed read, so cell(i) must return the same widgets that the drawing code hides. marksDaysOffAndToday compares cell pointers across months, which assumes the cells are reused and not recreated. That will hold if cell(i) hands back stable objects.

The tests themselves should keep the same expectations. The month layout should show exactly `days` cells starting at firstCell. The spinner should stop at the ends, and December 2014 should begin in cell 1. Stored categories should be coloured for the chosen employee only. A redraw should repaint only the changed cell, and April should repaint every shown cell. Holidays and today should be marked. The change is good if the suites pass with the globals never touched by tests. Ideally, the globals could then be deleted without any test breaking.